The floating tool windows (palette, locators, measure tool) are currently built on a plain frame window. That frame imitates mini-frame behaviour by translating style bits by hand. They should behave as real mini-frame tool windows, with proper sizing and owner-synced activation, while keeping their hide-on-close and remembered rectangle.

Today CFloatFrame derives from CFrameWnd, and its header defines its own MFS_SYNCACTIVE and MFS_THICKFRAME constants. In Create, it strips those bits from the layout's style. It turns MFS_THICKFRAME into WS_THICKFRAME, drops MFS_SYNCACTIVE entirely, clears WS_VISIBLE and forces WS_EX_TOOLWINDOW. So sync-active is simply lost, and the class duplicates what a mini-frame is for. Now that a mini-frame wrapper is available to include, I'll derive from CMiniFrameWnd. Create then passes the layout's style straight to CMiniFrameWnd::Create with savedRect_ and the parent, and the mini-frame itself interprets the MFS bits. The local constants go away, probably in favour of the wrapper's own. I still need to check that the wrapper defines them.

Every base-class reference has to follow: IMPLEMENT_DYNAMIC, the message map, and the OnCreate, OnDestroy and OnSysCommand chaining. One thing to check is hidden creation. The old code masked WS_VISIBLE, but the new call does not. I need to confirm that layouts never include it, or that the mini-frame creates hidden. Tests should pin that the windows start hidden with the saved rectangle, and that show/hide toggling still works.